When a TLS peer fails certificate verification, the failure is sometimes labelled as a certificate for the wrong host name even though the chain itself was the problem. Sometimes the reverse happens. Users and callers who branch on the failure kind get the wrong one. We want a host-name mismatch reported as a wrong-name failure. Expired, untrusted and similar chain problems should be classified by their actual cause.

Today certificate_kind reads only OpenSSL's verdict via CURLINFO_SSL_VERIFYRESULT. It maps X509_V_OK, hostname mismatch and IP mismatch all to certificate_wrong_name. The assumption was that if OpenSSL accepted the chain and verification still failed, the name must be at fault. That assumption is too broad. A verdict of X509_V_OK can appear for reasons other than a name check. Meanwhile, libcurl performs the host-name check itself after OpenSSL has accepted the chain, and reports the outcome only in its error text. So the reliable signal for a name mismatch is the reason string, not the verify result.

I'll pass failure.reason into certificate_kind from describe_failure. I'll look for libcurl's two phrasings, "no alternative certificate subject name matches" and "does not match target host name", and return certificate_wrong_name when either appears. After that I'll fall through to the verdict switch, minus the X509_V_OK case. An OK verdict then lands wherever the switch's default goes, which I still need to check. The explicit HOSTNAME_MISMATCH and IP_ADDRESS_MISMATCH cases stay in place for cases where OpenSSL does the name check. Matching message text is fragile across libcurl versions, but nothing structured is exposed for this. I also need to confirm that failure.reason is filled in before the switch in describe_failure. Tests should pin down three things. A name-mismatch message yields wrong_name. An expired chain still yields its own kind. An OK verdict without the message no longer becomes wrong_name.